When the uninstaller runs a log whose files and folders all lie outside the installation folder, it leaves every entry alone and then deletes that log anyway. This happens with a copy of another installation's log, or when a link now leads elsewhere. Such a log should stay where it is, and the closing text should say the log names nothing of an installation there, instead of speaking of files the user made.

Today RunUninstall judges each entry through isFile and isFolder. Entries outside m_folder are refused and end up in refused(), and the closing text starts with IDS_UNINSTALL_LEFT. At the end it deletes the log in m_folder unconditionally. So a copied log deletes only itself and then claims the user's own files were left alone, which is misleading. I'll count, in isFile and isFolder, how many file and folder entries the log names and how many lie in the installation folder. A folder counts as own only when it is inside, not when it is a parent. If some are named and none are own, the log is kept, m_logKept is set, and failed() holds. The result text should then begin "The uninstall log <path> names no file or folder…" without IDS_UNINSTALL_LEFT. A log that names nothing at all should still be deleted as before. I'd rather not judge by refused() alone, since a real installation can legitimately refuse some entries.

Real removal failures are tracked separately through leftOver(), so the text can still tell them apart from refusals. The existing 20000-entry test should now expect logKept(), the log still on disk, the new opening, and no IDS_UNINSTALL_LEFT. A hazard test should swap the link to another folder that holds a copy of the log. It should check that nothing of the first installation goes, that the copy stays byte for byte, and that IDS_UNINSTALL_DONE is absent. After the link is restored, the real log should still remove the installation whole.